Foreign calendar input whose UID begins or ends with a blank is accepted today. libical drops the blanks around a value it reads, so the UID written back would come back as a different one and the event would lose its identity. Such input should be refused with a clear reason, like other unusable UIDs.

Right now the Reader takes the chosen UID and refuses it only when HoldsControlByte finds a control character, reporting "the UID holds a control character" at the line LineOf(text_, "UID") finds. Otherwise the value is stored in uid_ and goes on. A UID with a leading or trailing space passes. Once libical reads it back, the space is gone, and the round trip no longer matches. I'll add a second refusal right after the control-byte check: if chosen is non-empty and its first or last character is a space, refuse with "the UID begins or ends with a blank" at the same UID line. The emptiness guard keeps front() and back() safe.

I check the chosen value rather than the raw line because an escaped blank probably only becomes a space once the text is read. The new test pins a UID ending in " \", a blank followed by a backslash. I only test for ' '. A tab or other control byte is already caught by the earlier check, which runs first. The Refusals table gets a case expecting the new message at line 6, so both the wording and the reported line are fixed.